On systems without a desktop folder, the app's default output folder (Text1) is a desktop path that does not exist. Earlier versions also stored that path in the settings, so it comes back on every start. Where no desktop folder exists, the output folder should default to the home folder, and users who already have that stored desktop path should move to the home folder too.

At present DesktopFolder returns QStandardPaths' DesktopLocation with a slash appended, and nothing checks that the folder exists. Form1::Load reads kOutputFolder from the settings with that as the default. The desktop location is only a name from the user's folder settings, and on many systems it is never created. So a first start can store a folder that does not exist, and later starts keep reading it back. I will make DesktopFolder check the desktop location with QFileInfo::isDir and use QDir::homePath when it is missing, adding the slash only if the path does not already end in one. Changing the default alone does not help users who already have the old value stored. A small filter fixes that: if the stored value is exactly the old default path with its slash and that path is not a directory, it gives way to DesktopFolder. Any other stored folder, even a missing one, stays as the user chose it. Form1::Load wraps the settings read in this filter, and the header comments describe both functions.

For the test I point HOME at a temp directory so the desktop location falls inside it, and I restore HOME before the assertions at the end. It should pin three cases. With no Desktop folder, Text1 is the home path plus a slash. With a stored Desktop path whose folder has been deleted, Text1 falls back to home. With the folder present and nothing stored, Text1 is the desktop path, and the same path is written to the settings.